Readings made with a spread the user designed should keep reading the same even after that spread is edited or deleted. Today a reading keeps only the spread type. The positions and layout it was drawn into are not kept, so changing the design would change how old readings look. A reading also needs to carry that copy through undo/restore. The app needs a way to tell how many readings use a given spread, for example before the spread is deleted.

Readings::contentsOf captures a reading's fields into a Contents value: id, spread type, date, notes, favourite flag, an empty card list filled afterwards, question, origin, outcome and lookBackOn. Readings::restore rebuilds a reading from that value. Reading now gets a spreadLayout property that holds the design as JSON text. The Contents snapshot has to carry it, because otherwise deleting and restoring a reading would silently drop its copy of the spread. So I add spreadLayout as the last aggregate member after lookBackOn, and restore calls setSpreadLayout. The Contents struct in the header probably needs the field too. For built-in spreads the value stays empty, so restoring those is unchanged.

I also want Readings::countOfSpread(spreadType), so the spread screens can tell the user how many readings use a design. It follows dueCount's pattern. It counts stored rows whose spreadType matches through storedValues with a RowQuery on "spreadType = ?", then adds pending records that aren't deleted and match. It returns 0 without a context. I should check that stored rows with pending edits or deletions aren't counted twice or miscounted, since dueCount presumably handles that the same way. Tests should confirm that spreadLayout survives a delete and restore, and that countOfSpread sees both saved readings and unsaved new ones.